The cache code that names the reference and call files written on a result mismatch carries its own private rules for reading and replacing a path's extension. Other parts of the project deal with path text too, and a private copy can drift from them, for example on names that start with a dot or on dots inside directory names. Mismatch file names should follow the project's one shared rule for path extensions. The names produced for ordinary paths must not change.

Today `extension_dot` finds the last '/' and the last '.' in the path. It reports no extension when there is no dot, or when the dot sits at or before the start of the last component, so ".hidden" and "dir.d/file" count as having none. `extension_of` returns the text after that dot, or an empty string. `with_extension` cuts off any existing extension and adds '.' plus the new one unless it is empty. `mismatch_paths` relies on all three: it appends the "mismatch_" tag to the current extension, reads the tagged extension back, and builds the ".ref.json" and ".call.json" names from it.

I want these helpers gone from this file. The cache code will use the shared path-text utilities instead, with `path_extension` returning an optional. Calling `value_or("")` on it gives back exactly the empty-string fallback that `extension_of` has now, so `mismatch_paths` keeps its structure. I prefer this to keeping a tuned local copy, because the point is one definition of "extension". The risk is a quiet difference in meaning. I need to confirm that the shared helpers also reject a dot at the start of the last component, and that they only treat '/' as a separator, as the local code does. A trailing dot such as "name." is another case to check. The old `with_extension` strips that dot, and the shared one has to do the same.

In the same cleanup the header drops its declaration of `cache_temp_path`. Any remaining callers still need a look, so nothing breaks at link time. Tests for `mismatch_paths` should fix the exact output for a plain "x.json", a path with no extension, a hidden-file name, a dotted directory with an extensionless file, and a trailing dot.